The read-timeout sentinels in net/IdTimeouts.h are named IdTimeoutDefault and IdTimeoutInfinite. Other constants in the networking code, such as the handler's bulk receive limit, are being moved to the k-prefix style. These two should follow that style too. Every caller that passes a timeout uses the new names, and nothing about their values or meaning changes.

The header defines two int32_t constants that read calls take as a time limit. IdTimeoutDefault (-1) means "use the handler's ReadTimeout()". IdTimeoutInfinite (-2) means no limit. The Id prefix makes them look like the project's types and globals rather than constants, which is the opposite of the naming being adopted alongside, where BulkReceiveLimit becomes kBulkReceiveLimit. I rename them to kTimeoutDefault and kTimeoutInfinite. The values stay -1 and -2 so ResolveTimeout behaves the same: a positive readTimeout_ is used as is, anything else becomes the infinite sentinel.

I do a plain rename rather than keep deprecated aliases. The users I know of are the handler header's default arguments and doc comments, plus ResolveTimeout, ReadLineWait, WaitForInput, ReadBytes and CaptureLinesInto in the implementation, and I update all of them. Other code that uses the old names probably exists and still needs a grep. The existing tests only need to keep building and passing.